Resolving the device choice always reads both the sound server's device list and PortAudio's device list. Both are slow, even when nothing is imposed or remembered. Startup and refreshing the devices should not pay for those lists unless a device name was actually given.

Today both call sites, Actualiser_peripheriques in Appareils and the startup block in main, call Resoudre_choix with Lister_peripheriques_serveur() and Lister_peripheriques_son() as arguments. Those two lists are built every time, before the resolver even looks at whether the imposed or remembered choices name anything. When capture, restitution and ecoute are all empty in both impose_ and the remembered set, the lists can have nothing to match against, so reading them only costs time.

I'll add an overload in the resolver's file that takes only impose and memorise. It checks whether any of the three names is non-empty in either set. If none is, it delegates with empty vectors; otherwise it reads both lists and delegates as before. Putting the check there, and not at each caller, keeps the two call sites identical and keeps the decision in one place. The existing four-argument version stays, so tests can still feed it explicit lists.

A test should pin down two things. With all names empty, the overload's result must equal the four-argument result with empty lists. With a single named field, for example only ecoute in the remembered set, the lists are still read. I still need to confirm that the four-argument resolver with empty lists gives the same defaults it gave with real lists when nothing is named.